A picks record stored earlier with more than 100 characters makes loading a user's picks fail with a subscript error, so its owner cannot reach his menu or view his sheet. Such a record should load what a sheet can hold, and everything else should keep working.

LoadUserPicks finds the user's name in the week's picks file and copies each character of the following line into r.Picks[1..]. When it reaches a position past 100 it calls Fail(kSubscript). Saves already refuse more than a sheet's 100 picks, but a longer record written before that rule still sits on disk. Loading it aborts, and that locks the owner out of the menu and the view. I won't throw the record away or rewrite the file. I'll only stop reading at 100 characters, because the extra picks have no game to show. The tiebreaker still comes from the line after the picks, so it is unaffected.

A test should store a week config and a picks record of 150 characters with tiebreaker 7. It should then check two things. First, that Alice's menu shows "Team Selection Completed - View". Second, that VIEWUSERPICKS renders the sheet with the game picks and tiebreaker 7.